In the «Проверь себя» exercise the student has to find where the image is, but the info panel already shows the answer: a2, h2, h4 and the «Расположение изображения» block. When the image is hidden, the panel should show only what is known before the construction: F, a1, the object heights, the lens and where the object stands.

Today ComposeInfo always writes F and a1 on the left. It writes a2 when A2 > 0, and for a segment it writes each of h1 to h4 when that height is positive. On the right it lists the lens lines, then the object's position and its parenthesised relation, then the «Расположение изображения» heading and the image lines. RisInfo calls it no matter whether the scene's image is hidden, so the panel gives away the answer the exercise asks for. I can add a trailing bool withImage, defaulting to true, so that other callers keep the current panel. With it false, a2, h2 and h4 are skipped, and the function returns right after the object-relation line. RisInfo can pass !ctx.imageHidden. Filtering the panel afterwards in RisInfo would mean matching text or y offsets, and that breaks easily.

The test should set every height positive and run for both segment and non-segment. For a segment the left side should read F, a1, h1, h3; otherwise only F and a1. The right side should be exactly the first four lines of the full panel. With 7.5 and F = 5 the last line is "(F < a1 < 2F)". That pins both the cut point and that the shared lines stay the same.